Several places that fill a grid or list from an archive each write out the same steps by hand: suspend the views' updates, empty the grid, open and read the file, and catch any exception so it comes back as a value. The pieces have drifted apart. I want one shared way to do this, so that every caller reports failures the same way and keeps the rows it read before a failure.

Today the scadenzario fill and the product export form's FormShow each follow the same sequence. They build a SospensioneGriglia, call SetRowCount(0), and inside a try they open a TArchivio, call RiempiDaRecord and then Chiudi. A catch of std::exception turns the error into ComeGuasto. ScansionaAnno and TFinestraElenco::RiempiElenco repeat only the try/catch part, and RiempiDatata repeats the suspension and SetRowCount(0) as well. I'll move the try/catch into a small template next to ComeGuasto, Tenta, which returns an optional Guasto. On top of it I'll put a grid-level helper that takes the opener as a std::function returning a TArchivio. I'm making the opener a callable and not passing an already-open archive, so that a failure to open is still caught and reported. Callers that do extra work, such as the sort in RiempiDatata or pushing into esito.guasti, use Tenta directly.

Behaviour has to stay the same. Rows read before a throw stay in the grid. StringGridSort in RiempiDatata still runs after a failure. The suspension ends only after the fill ends. For the export form, the suspension now ends before FineRiempimento runs, which matches the old inner block. Probably no other caller needs changing. A test should make the opener throw and check that the result is a Guasto. It should also make a read fail partway and check that the earlier rows are still there.